The interactive terminal is missing several things a user needs. There is no way to save a listed entry, a search-all row or a URL to a local file. Playlists cannot be published from the terminal, even though help lists "playlist publish". A server's music list cannot be loaded. Users who hit Ctrl-C during a search-all or a handoff cannot cancel that work alone. On a first start, nothing tells the user that the settings file or the device information file is missing. The wanted outcome is "download N|URL [FILE]", "playlist publish" and "music [sN]" commands that show progress and stop on Ctrl-C without ending the host. First-start notes should also be printed, and help should describe all of this.

Right now the Terminal constructor gives TerminalAcross a wait callback that only runs NS_ProcessMainThreadEvents(50) and returns nothing. A stop signal that arrives while a search-all or a handoff runs is therefore never noticed as a cancel for that work. The Uploader's callback is the one place that cancels properly. It serves events for 100 ms, compares g_stops with handled_stops_, records the new count and returns true. It exists only as a lambda inside the initializer list. The command dispatcher knows "upload" and "search-all", but it has no download, publish or music commands. The help text already advertises "playlist publish", yet nothing dispatches it.

I will pull the upload lambda out into a private member, serve_and_stop(int ms), and give it to everything that waits. TerminalAcross's callback type becomes std::function<bool()>, so search-all and handoff can cancel their library call once a stop arrives. In the other file, run_beside takes a cancel function, the words for what runs and a tick, and a CancelFlag lets it use the cancellable entry points when the library offers them. A Downloader member joins Uploader with the same callback at 100 ms. Publish and music each need a SlowWork with print, a wait that delegates to serve_and_stop and an interval of 1000. A small slow_work() factory keeps that from being repeated. I prefer one shared helper to copying the lambda three more times, because the rule about handled_stops_ has to stay identical everywhere. Otherwise one Ctrl-C could cancel two things, or end the host while a transfer runs.

For download, the argument is either a URL or a number. The URL test is a prefix match on "http://" or "https://". The title becomes the text after the last slash, or "download" when nothing follows it. The number must be digits only and at most 9 characters, so std::stoul cannot throw or overflow uint32_t. It picks a search-all row when across_.showing_rows() is true and a browser entry otherwise. An entry that cannot be resolved returns quietly, and I expect the lookup to report the error itself. Without a FILE argument, download_file_name builds a name from the title and URL. The dispatcher matches "playlist publish" only when exactly that one word follows, before the generic playlist handling takes over.

Music and publish both need the component, so each says so when it is not loaded. Music calls poll() before it resolves sN or picks the first present server. It separates an unknown label, no servers yet and a server that has gone away. It copies the bookmark before the long load, because the device list can change while events are served. Publish gets a callback that polls and returns servers_.present_count(), so it can wait for servers to appear.

run_terminal should print first_start_notes(loaded_file(...)) as info lines before the "searching the network" line. The help lines gain download and music, and the quit line now lists every operation that Ctrl-C stops instead of ending the host.

The tests should pin down progress_words when the total is unknown, for example "3000 bytes, 1500/s". They should cover playlist_entry_count on well-formed, empty and odd lines, and all four combinations of a present or missing settings file and deviceinfo.xml, plus settings_file_path under XDG_DATA_HOME. The number parsing in download probably deserves a test of its own at the 9-digit bound.